Frame-rate sanitising is done in two places in the Lib code and they disagree. The rate passed to Lib.create falls back to the default when it is missing or NaN, then is limited to 0.01–1000. The window loop only limits the stage's current frameRate to that range. A NaN on the stage gets through and breaks the pacing period. The small argument converters (null-to-empty text, optional float/int, truthiness, colour) are also copied into several files with slightly different rules. I want one frame-rate rule and one set of argument conversions, so that scripts see the same behaviour everywhere.

Right now clampRate in the Lib code handles a missing rate and a NaN rate by returning Lib::DEFAULT_FRAME_RATE, and otherwise calls std::clamp between 0.01 and 1000. runWindowLoop does its own std::clamp on s.stage->frameRate with the same bounds but no NaN test. std::clamp hands a NaN straight back, because both comparisons are false. A script that sets stage.frameRate to NaN therefore yields 1.0 / NaN as the period, and that goes through a duration_cast into the pacing arithmetic. That is the concrete bug. The underlying cause is that the rule lives in two copies that have drifted apart.

I want the rule to belong to Stage, since Stage owns frameRate. Stage::validFrameRate(rate, otherwise) returns the fallback for NaN and clamps everything else between kMinFrameRate and kMaxFrameRate, which should keep the existing 0.01 and 1000. clampRate then becomes value_or(DEFAULT_FRAME_RATE) passed through that function. The loop calls it with the default as the fallback. I could have added a NaN check inline in runWindowLoop, but that leaves two copies that can drift again. Infinity is already covered: the clamp pulls it down to the upper bound.

The second half is the argument helpers. This file has its own optFloat, optInt and text. The display, graphics and io files each carry copies, and those copies do not agree. The display truthy treats a NaN float as false. The io truthy and the graphics optBool use toFloat(v) != 0, which makes NaN true. I am replacing all of them with shared runtime conversions: rt::toTextOrEmpty, rt::toOptFloat, rt::toOptInt, rt::toBool, rt::toOptBool and rt::toColour. The graphics colour rule accepted floats from 0 up to 2^32 and otherwise took toInt, so 0xFFFFFFFF arriving as -1 still worked. rt::toColour has to keep that. I still need to check that the shared rt::toBool follows the display semantics (null, false, 0, NaN and "" are false; objects are true) and that toOptBool gives null as nullopt. Callers that relied on the NaN-is-true behaviour of the io variant will change, and I think that is the correct direction.

Tests should cover validFrameRate with NaN (gives the fallback), values below 0.01 and above 1000 (clamped), +infinity (the upper bound) and an ordinary value (unchanged). They should also cover Lib.create with a null rate and with a NaN rate. For the conversions, the tests should cover truthiness of NaN, 0, "", null and an object; null text becoming ""; and colour for -1, for a float near 2^32, and for an ordinary integer.